Only the VRAM data port ($2118/$2119) takes the quick route in the PPU register write handler. The OAM ($2104) and CGRAM ($2122) data ports still go through the general path: the write-log check, the raster recorder notification, the stored-register lookup and the big switch. These ports get hammered by DMA transfers every frame, so this costs time for nothing. Please give all four data ports the same quick route. Their effect on OAM, VRAM and CGRAM must stay exactly the same, and they must stay out of the write log and the raster recording.

Right now `ppu_write` rejects a null PPU or a register above 0x33. It then checks `(reg & 0xFE) == 0x18`, and for the VRAM data port it calls `ppu_raster_note_write` followed by `write_vram_data` and returns. Every other register falls through. The fall-through path tests `reg` against 0x04, 0x18, 0x19 and 0x22 to decide whether to call `wlog_append`, notifies the raster recorder, computes `stored_position(reg)`, and finally dispatches in the switch. There, 0x04 calls `write_oam_data` and 0x22 runs the CGRAM low/high latch logic inline. The 0x18/0x19 switch cases can never be reached, because the early return already handles them.

The problem is that OAM and CGRAM uploads are nearly as frequent as VRAM uploads, yet each byte pays for the full generic path. They are not stored registers and are already excluded from the log, so none of that work does anything for them. The cleanest fix is one switch near the top of `ppu_write` covering 0x04, 0x18, 0x19 and 0x22, each dispatching straight to its handler and returning. After that, `wlog_append` can run unconditionally, since no data port reaches it any more, and the dead 0x04/0x18/0x19/0x22 cases in the lower switch can go. I'll move the CGRAM body into its own static helper next to `write_vram_data` and `write_oam_data`, so the fast path reads the same for all three memories.

I'm dropping the `ppu_raster_note_write` call for the data ports entirely, including the VRAM one, instead of keeping it on the fast path. My understanding is that the raster recorder does not record these ports anyway, through `ppu_raster_is_recorded`. I still need to check that this really holds for 0x04, 0x18, 0x19 and 0x22. If the recorder replays any of them, skipping the note would change raster output, and that predicate would have to change together with this.

Edge cases: `stored_position` used to be evaluated for 0x04 and 0x22, so I need to confirm it reports no stored slot for either. Otherwise the early return would stop updating something that other code reads. The CGRAM helper has to keep the exact latch behaviour. The first access saves the low byte. The second writes `(value << 8) | cgram_low_latch` to `cgram[cgram_address]` and post-increments the address. `cgram_second_access` toggles on every write. Register 0x21 still resets the address and the toggle in the lower switch. The OAM path and the VRAM high/low increment rule stay exactly as they are.

A test should stream bytes into 0x2104, 0x2118/0x2119 and 0x2122 and check the resulting OAM, VRAM and CGRAM contents. It should include CGRAM word assembly across a 0x2121 reset in the middle of a pair and the address post-increment. It should assert that none of these writes shows up in the write log or in raster recordings, and that an ordinary register such as 0x06 or 0x32 is still logged and still updates its state.